Several sources in the project have lines that run well past a 100-column limit. Examples include the frequency formatting call in the rig text helpers and the one-line function bodies of rigZoneText and rigFullText. This style differs from the rest of the code base and is hard to read in side-by-side review. The wanted outcome is that these sources match the project's formatting style, with no change in behaviour.

In this file, withMode builds the frequency string with one snprintf call whose argument list is longer than the width the rest of the project keeps to. rigZoneText and rigFullText are each written as a whole function on one line. Neither is a bug. The output is identical, and the helpers still return withMode with 3 or 6 decimals and the reading's mode. The cause is that these lines were never run through the formatter with a column limit of about 100, judging by where other wrapped lines break. So the fix is to reflow them the way clang-format would. I will break the snprintf arguments after the sign operand and move the two helpers to multi-line bodies.

I choose a formatter pass over hand-editing one file because the same drift shows up elsewhere. That includes the benchmark's process start calls and includes, StationState's switch cases with returns on the same line, and the CLI and export/import error messages. Reflowing everything in one pass keeps those files consistent too. Only whitespace, line breaks and the order of includes may change. In particular the format string "%s%lld.%0*lld" and the order of its arguments must stay exactly as they are, because the width argument decimals has to stay directly before the remainder. The existing tests of the rig text output should pass unchanged, and that is all a test needs to confirm.